The vector number readers and the summing pass have gaps in test coverage. Nothing checks inputs at the edge of what fits in 64 bits: about 20 digits, values near 2^64, 2^53 and 10^22, points in odd positions, and very small or very large exponents. Nothing checks that every byte after a number either ends it or spoils it, control bytes included. Nothing checks long runs that switch between plain numbers and numbers with exponents. Each kernel set should be held to the scalar reader's length and exact bits on all of these, so that a wrong answer shows up as a failing test.

Today the kernel tests compare each kernel set's `read_number` against `mean::parse_number` on a large number of random short texts, and the random generator aims at the shapes the fast scanner takes: up to 25 digits, the point anywhere, exponents of up to four digits. The sum test runs `sum_numbers` against a plain scalar loop. Random texts will seldom land on the exact edges where a vector scanner hands off to the scalar path, though. A value one above 2^64 − 1 can slip through as a wrapped integer, and a 20-digit mantissa can read a hair off.

So I want a fixed list of edge texts checked through a small helper, `expect_read_as_scalar`. The helper pads the text, reads it with both readers starting from 0.5, and compares the consumed length and the bit pattern. Comparing bits rather than doubles catches signed zero, so "-0.000…" belongs in the list. The list centres on 18446744073709551615 and 18446744073709551616, the bound the scanners use for keeping up to 20 digits. It covers that boundary with a sign, with the point moved left, with a leading point, with leading zeros, and at 19, 20 and 21 digits. For the one-operation conversion it adds 9007199254740993 and exponents of ±22. It also includes the largest double and the smallest subnormal, overflow and underflow, and 20-digit mixes of whole and fractional parts.

The second gap is how a number ends. As I understand the vector scanners, a number ends at the first byte up to ' ', or where the pass's white-space bitmap says so. Any other byte must spoil the number in the same way the scalar reader rejects it. Control characters below space are the risky ones, because "up to ' '" might accept bytes the scalar reader treats differently. I will take a handful of stems: a single digit, a signed decimal, an exponent, a 20-digit integer, a trailing point, and a plus-led fraction. After each stem I append every byte from 1 to 255. Byte 0 stays out, since the padding probably uses it.

The third gap is in `sum_numbers`. The pass probably keeps one scanner for plain numbers and another for numbers with exponents. It switches after a batch in which many numbers did not suit the current one, and that switch is where a count or a fault pointer could drift. I will build eight runs per round, each from 1 to 300 numbers, alternating "%.3f" and "%.6e", with the starting kind depending on the round. Every third round I plant "12e" somewhere as a refused text. Separators are a mix of LF and CR LF. The reference is the same scalar loop the existing sum test uses: skip space, parse, stop at the first failure, and add in the order value + total. I call `sum_numbers` with INT32_MAX wanted so the limit never cuts the run short.

The test should pin down the count, the fault pointer and the exact bits of the total. The seed is fixed, so any failure reproduces. Because the planted "12e" lands at a random index, sometimes it falls mid-run and sometimes near a switch.

No other code needs to change for these tests. If one of them fails, the fix belongs in the scanners, not in the test. I should still check that `padded`, `mean::is_space` and the headers for `std::snprintf` and `std::bit_cast` are already available in this file.